The upload tests check the run's progress by comparing the step counter with bare numbers such as 0, 6, 42, 67, 82 or 183. A reader cannot tell from the number which point of the run is meant, and if the steps are ever renumbered, every test has to be hunted through and fixed by hand. The tests should name each point of the run by what it means (idle, waiting for the port, ready screen, handshake, record requests, reboot, completion, the blink at the end) and stay in step with the code that drives the run. What the tests check must not change.

At present the upload tests read and set `S().Step` as a plain integer. They put 42 into it to bring up the ready screen. They expect 6 while the port is being opened and 0 once the run is idle. They wait for 44, 54 and 67 through the handshake, GO and record requests, for 57 and 60 around erase results, for 76, 77 and 79 during the reboot and checksum queries, and for 82, 88 and 183 at completion, halt and the final blink. The full-window test even checks a range, from 183 to 204. Each number repeats a fact that lives in the state machine, and nothing ties the two together.

The fix I want is to have the tests use named step constants taken from the code that runs the steps, so a test says `kReadyStep` or `kBlinkFirstStep` and not 42 or 183. I will keep them as plain integral constants and not turn `Step` into an enum class. The tests assign to `Step` directly, and the full-window test compares it with `>=` and `<=` against the blink range. Both need to keep working without casts, and plain integral constants need none at either place. The blink range needs two names, a first and a last step, so the range check reads as "somewhere in the blink" and not as two unexplained numbers.

Each constant must carry exactly the value the test used before. That way every expectation stays the same and only its spelling changes. Any mismatch would show up at once as a failing wait or assertion, which gives a cheap check on the mapping. `TickUntilStep` and the `TickUntil` lambdas take the constant in the same place they took the number, so nothing about the tick budgets changes.

The held-reply tick count that one test uses is reached through `MainForm` today. It belongs with the pacing of records, so the test should reach it through `RecordPacing` instead, and the constant has to be visible there. I probably need to check that nothing else still names it through `MainForm`.

Other test files use the same numbers and must follow in the same way. The checksum-check rig sets `Step` to the reboot step and waits for completion or idle. The capture-file test parks the run at the erase-result wait. The button test expects the open-port step, and the full-upload window tests pump until idle or the blink range. Alongside this, the checksum tests read the last run line through a shared history helper and not straight from `FUpHist().back()`. They also check that the advice for the next step says all records were delivered, and for a unit that answers at another speed, that the advice says so. Those expectations come with the same round of work, so the helper header has to be included where it is used.

The tests themselves should keep pinning down the same behaviour as before. That means where a failed or finished run comes to rest, that the ready screen returns to idle after it is shown, that the handshake, GO and record-request steps come in order, and that the erase-error path passes through the block-index step back to the result wait. The reboot, query and completion steps of the checksum check are covered too. Nothing should need a new expected value; if one does, the constant is wrong and not the test.